When a ringtone finishes saving, the progress dialog does not say where it ended up. That is the library's Ringtones folder, the path picked in Save As, or the name the iPhone gave it. Users should see that place and be able to show the file in its folder. The dialog should stay open when they do.

Today finishOnMainThread receives only outputPath. For a library save, that is the temporary file, not where the library filed it. For a phone transfer, the phone may rename its copy. So the main thread cannot tell the user where the ringtone now lives. I'll give the worker a small SavedPlace value holding the local path and the phone's name. The local path is the library's copy when addFileToiTunesLibrary returns one, or otherwise the picked path. I'll pass it to finishOnMainThread next to outputPath. I prefer this to having the main thread rebuild the location from the request, because only the worker knows what the library and phone actually returned.

A static savedPlaceText keeps the wording testable without a dialog, e.g. "Saved to ~/..." and "Copied to the iPhone as ...". startSave must clear the info line and the reveal path on each run, so that a failure shows neither. Tests should pin the library text with the home-shortened path. They should also check the native-separator Save As text, and that revealing leaves the dialog visible.